The barcode library manages its own named SQLite connections: it adds them, sets their options, counts their names and removes them by hand. Other parts of the program need the same kind of local SQLite file connection. Connection handling should live in one shared place, so that each library's connection is always cleaned up properly and the code isn't duplicated.

Right now the library source file has addConnection, which makes a uniquely named QSQLITE connection from an atomic counter and sets its connect options. It also has removeConnection and a small ConnectionGuard. BarcodeLibrary stores the connection name beside its path and removes the connection in its destructor. writeLibrary uses the guard, openFile adds a read-only connection, and isReadableLibrary looks the database up again by name. All of this is generic lifetime handling for a local SQLite file. It belongs in a shared class, which I'll call LocalSqliteConnection and which will take an access mode. Then each library owns one through a unique_ptr, and the destructor can be defaulted.

In the header I only need a forward declaration and the changed constructor and member. The destructor stays declared out of line, so the unique_ptr of an incomplete type is fine. The ordering rule still has to hold: queries must die before the connection does, so in writeLibrary the connection object has to outlive the queries. Every other use of m_connectionName, such as the lookup code, probably needs to switch to the connection's database() and should be checked. Tests should pin down that opening a non-library file fails cleanly, that several libraries can be open at once, and that a built library can be reopened read-only.